In the word-choice game, a lesson can list the same Esperanto word more than once, each time paired with a different meaning. When that word is asked, another of its own meanings can turn up among the wrong options. The player then sees two answers that are both right, and one of them is marked as an error. The same happens on the printable exercise sheet. A word's other meanings should be kept out of the options whenever enough other items remain to fill them. Then every question has exactly one right answer.

Today `novafrazo` shows the current word through `vortoDe(leciono, prefikso, D.at(nuna))` and asks `vortelektilo::faras(D.size(), nuna, uzataj)` for the options. `faras` only knows item indices and the `uzataj` flags, so it has no idea that two indices carry the same visible word. `folio()` builds the sheet the same way, through `faras(n, i, uzitaj)`. So a repeated word can draw its twin's meaning as a distractor. The cause is that the option picker works on indices, while "sameness" lives in the resolved word text.

I'd rather not teach `faras` about words, because it is shared and index-based. My plan is a separate helper, `sammaskas(vortoj, nuna, uzataj)`, called just before `faras`. It marks every other free item whose word equals the current one as used, so `faras` skips them. For the game I need the word of each item. I resolve the whole list once, when the game starts in `on_BitBtn18_clicked`, into a new `Vortoj` member beside `uzataj`. In `folio()` I build a local list with `prefikso_` and reuse it for the heading too, so each word is resolved once.

The edge case is a short pool. Masking must never leave fewer free items than the wrong options need, which is `opcioj - 1`. If the free count minus the matches falls below that, the helper masks nothing and the old behaviour stays. Indices out of range also do nothing. In `folio()` the flags are reset before each question, so the masking doesn't build up across questions. The test should change from a one-word-to-one-meaning map to a list of meanings for each word. It should assert that no question offers two right options.